The calendar window's own texts are Russian, but Qt's standard buttons, the edit boxes' context menu and the file dialog follow the user's locale. This leaves a mixed-language interface. A right-to-left locale or Qt's -reverse option also mirrors the fixed-position windows badly. Qt's texts should always be Russian and the layout always left to right, while numbers keep following the locale.

Right now TApplication loads the qtbase translation for QLocale() from Qt's translations folder and installs it when the load succeeds. On an English or German system, OK, Cancel, the context menu of the edit boxes and the file dialog therefore come out in that language, while every caption of ours is Russian. The fix is to load "qtbase_ru" by its full name from the same folder instead of building the name from the locale. Once that is done, the QLocale include is no longer needed here. Number formatting uses the locale elsewhere, so it stays as it is.

Layout direction is a separate problem. Our controls sit at fixed positions. Under an RTL locale, or when the command line now passes -reverse through to Qt, Qt would mirror only the inside of each control, not the window as a whole. Calling setLayoutDirection(Qt::LeftToRight) explicitly in the constructor overrides both of these. It probably has to run after the QApplication base has parsed its options.

A test should check two things. Under a non-Russian locale, a Qt standard button should read Russian, provided qtbase_ru is installed. With -reverse, or in an RTL locale, layoutDirection() should still be LeftToRight. If the translation file is missing, the load should fail quietly and Qt's English texts should remain.